Every file in a batch conversion is decoded into one whole in-memory picture before any step runs. Very large sources can then need more memory than the machine has, and several parallel jobs make this worse. When a file's steps all work row by row, the run should convert it band by band and keep the memory held by all jobs together within a limit the caller can set. The output bytes must match a whole-picture conversion, and so must the failure messages. The run report should list which sources took this path, and callers should be able to turn it off.

Today PrepareRow works out the output type and extension and then always makes a fresh TIEBitmap. It detaches the reader, loads the whole frame, runs ProcessImage, then encodes through the writer into a pending output. Memory per row therefore grows with the full source size, and with SetJobs above one, several of these full pictures can be held at the same time. Nothing in the run puts a limit on that.

I want a second path that hands the row to the band-by-band converter, StreamConvert. The converter takes a job description plus the reader's and writer's params and returns one of three outcomes. Whole means the row is not eligible and nothing was done. Failed carries an error. Written carries a finished output file. Putting this in a separate StreamRow that returns false on Whole keeps PrepareRow's existing whole-picture code unchanged as the fallback. The alternative would be to teach the bitmap path to load partially, but that would spread band logic through code that assumes a complete image. I call StreamRow only when streaming is enabled and the plan is not Merged. Merged PDF and PS output goes page by page through one shared writer, so it stays on the old path. I set job.Merged anyway so the converter can decline such rows by itself.

The output has to be byte-identical, so the params must start out as a whole read would leave them. Before calling the converter I detach both bitmaps, clear the metadata, and set IsNativePixelFormat and the image index on the reader's params. The intended name, output type and settings type come from the values PrepareRow has already computed. That includes the WBMP caption special case. Once the result is Written I call beforeWrite, copy the source params into work.Source when ExifWanted says the EXIF should travel with the output, store the output as work.Pending, and set a new Streamed flag. On failure I copy the error into work.Failure and return true, so the row is not converted a second time. Progress is passed through the reader's OnProgress so the host sees the same callbacks as before.

The memory limit applies to the whole run and not to each job. RunConversion therefore creates one TStreamBudget from m_streamBudget, which the constructor sets to kStreamBudgetBytes by default. It exposes the budget through m_budget, and every job carries that pointer. After pool->Stop() I set m_budget back to null, so no worker can still hold a pointer to the stack object when it goes away. The report gains a Streamed list, filled in list order in the same loop that records Written paths. The header also needs SetStreaming, SetStreamBudget and SetStreamTuning.

Tone steps have to work per band. Contrast depends on the mean of the whole picture, so ProcessImage's colour, brightness and contrast code moves into ApplyToneSteps. That function can take a mean computed beforehand, or only do the contrast conversion so the mean can be measured. ProcessImage then calls it with no mean, which keeps its current behaviour.

Tests should check that streamed and whole runs give the same bytes, including with parallel jobs sharing one budget. A truncated source should fail with exactly the same messages as on the whole path and leave no file behind. For TIFF, the cut has to land inside the strips, which probably needs a writer that puts the directory first. The tests should also check that the Streamed list names the right sources.